When a gap between two cells is re-welded, any stretch of another contact that has one end inside the gap and the other outside is deleted outright. Instead of losing that contact, the stretch should keep its outside part and still be valid. Only stretches lying wholly inside the gap should go. Today, deleting the partly-inside ones loses valid contacts. In the deep packing cases a stretch can also end up naming vertices that were dropped or taken over.

Today release_inner_stretches walks the gap's inner vertices. For every other contact of their cells, it deletes any mergepair whose S1, S2, T1 or T2 is one of them. The comment assumes the trims have already cut back every stretch that reaches past the gap, so anything that still ends inside must lie wholly inside. That assumption is wrong. A trim only cuts a stretch whose border edge is still welded, so a stretch can have one end in the gap and the other outside it. Deleting it throws away a valid contact. I will keep deletion for stretches with both ends inside. For a stretch with only one end inside, I will walk that end out along the ring, forward from the low end and backward from the high end, to the first vertex past the gap. That vertex must have an mp partner on the stretch's other cell, and the matching facing end moves to that partner.

The walk needs a bound, taken from ring_bound, and it also stops on a null link. If no welded vertex turns up, the stretch is left alone. That case probably deserves a later look. The same reasoning applies in combine: a weld of this pair can be undone by the third-cell blocks. Checking alive alone is not enough there, so I will also check that a–c and b–d still name each other through checkmp. Testing-wise, I will add a DeepPacking seed (139) that exercises a stretch with one end in the gap, so NoStretchOutlivesItsWeld pins down the new path.